The database class does too much: it handles connections and statements, and it also handles the app's own stored metadata, such as saved queries, display formats, and views or tables created from a SELECT. The metadata handling should be reachable as its own part of the database object. That keeps the core smaller and makes clear which calls touch app metadata. The SQL editor must keep saving queries and checking names as it does now.

Today the SQL editor calls _db.save_query(name, text) when it saves. It calls _db.get_saved_queries() to find an existing query of the same name before it asks whether to replace it. Both calls reach into the database object directly, alongside its connection-level calls such as name_available. The metadata calls are moving behind a metadata() accessor on the database. So every caller switches to _db.metadata().save_query and _db.metadata().get_saved_queries. I keep name_available, the WatchedWrite guard and the error handling exactly as they are. Only the route to the metadata changes, not what it does.

I use an accessor rather than forwarding wrappers left on the database. Wrappers would keep the old surface alive and defeat the split. Other callers move the same way: the QBE designer (save, create_view_from_select, create_table_from_select), the main window (rename_query, the copy and lookup helpers) and the tests. Anything else that still calls the old members needs a look. The existing tests, which save a query and then read it back via metadata().get_saved_queries(), should keep passing unchanged in behaviour.